The copy-to-folder dialog can hang the whole program. When the destination is a folder that stops answering, such as a share that drops mid-copy, anything that destroys the dialog blocks the user-interface thread until the stuck file operation returns, which may be never. The dialog should be able to go away at once. The copy should stop after the file it is on and show no further boxes. A normal copy should behave as it does today: the dialog is disabled while copying, reports the outcome and closes once a copy has been attempted.

Today `OnOK` starts a `std::thread` that captures `this` and runs `CopyWorker` on the dialog's own members: `m_files`, `m_hResource`, `m_hWnd` and `m_bStopping`. It passes `this` to `CFileOperation::Copy` as the owner of the progress and overwrite prompts. Both `OnDestroy` and the destructor set `m_bStopping` and call `JoinWorker`. That function pumps pending messages and sleeps 5 ms in a loop until `m_bWorkerDone`, then joins. The pumping keeps the worker's prompts alive. But if the worker is stuck inside a file call against a dead folder, the cancel flag is never read, `m_bWorkerDone` never turns true, and the user-interface thread spins forever.

The waiting is the root cause, so it has to go. I can't simply detach the existing thread, because the lambda reaches everything through `this`, and that pointer dangles once the dialog is freed. So the worker must own what it uses. I'll introduce a `CopyJob` held by `shared_ptr`. It carries a copy of the file list, the resource instance, the dialog's `HWND` and the atomic stop flag. `CopyWorker` becomes static and takes the job by reference. `ReportText` moves onto the job, so a report checks the job's flag rather than a member of a possibly freed dialog. For launching I'll use `platform::RunDetached`, so nothing keeps a thread handle to join. If it fails to start, the controls are enabled again and no job is kept.

`CFileOperation::Copy` wants a `CWnd*` owner. I'll give the job its own `CWnd` whose `m_hWnd` is just the dialog's handle. Its destructor must clear `m_hWnd` first. Otherwise the `CWnd` base destructor would probably try to act on a window it does not own, and it could run on the worker thread after the dialog is gone. I also need to check how `Copy` uses that owner, since the prompts look at it on the user-interface thread.

The end of the copy becomes a plain `::PostMessage(job->dialog, WM_COPY_FINISHED, ...)`. If the dialog has been destroyed, the message is dropped, which is the behaviour I want. `OnCopyFinished` releases the dialog's reference with `m_job.reset()` instead of joining, then re-enables the controls and posts `WM_CLOSE` when asked. `OnDestroy` and the destructor only set `stopping` on the job, if one exists. `OnOK` and `OnCancel` use `m_job` where they checked `joinable()` before, so Cancel is still ignored while a copy runs.

Some edge cases I accept or need to watch. A worker blocked in a file call still holds that one file until the call returns; afterwards it sees `stopping` and quits before the next file. There is a narrow window where `ReportText` reads the flag as false just before the dialog is destroyed, and the box then gets a dead owner handle. The "create the folder?" prompt checks `job.stopping` the same way. The header drops `<thread>` and `<atomic>` and gains `<memory>`, a forward declaration of `CopyJob` and the `m_job` member. Its class comment has to stop promising that the worker is joined. The implementation file no longer needs `<chrono>` but does need `<atomic>`.

A test should do four things. First, it should start a copy into a folder whose file calls block, destroy the dialog, and check that destruction returns promptly and that no message box appears afterwards. Second, it should check that a normal copy still reports and closes the dialog. Third, it should make the launch fail and check that the controls come back enabled. Fourth, it should check that `WM_COPY_FINISHED` posted after the dialog is gone does no harm.